One line in the database test that checks `update_lastdate` against several accounts runs past the project's line-length limit, and other files have the same kind of overlong or out-of-style lines. The test should match the house formatting so a formatter check passes and later diffs stay clean.

In the `UpdateLastdateTakesTheOldestMailOfAnyAccount` test, the loop over "A" and "B" clones `model_for_first` and inserts one row into `email_tbl`. The braced argument list holding the query name, the formatted address and the table name sits on one line that is too long for the column limit the rest of the code follows. The behaviour is fine and only the layout is wrong. The other files' edits follow the same style: operators at the end of the line, continuation lines aligned under the opening bracket, and includes sorted.

I am breaking the initializer list after the second element and aligning the third element under the first, which is how a formatter wraps braced lists. I am not pulling the values into named locals, because that would change the code instead of just reformatting it. The test's meaning must not change: both inserts are still made, and the expectation on the `lastdate` count still holds.